The enemy AI frame is only a placeholder. Each enemy just moves toward the local player. Enemies pick no target of their own, make no group decisions and never fire. The satellite strikes and the four-part boss's stages never run, and dying enemies are removed without exploding or leaving debris. Order words do nothing: in a network game they report success, otherwise failure. I want the full frame and real order handling, so levels that rely on scripted orders, the boss and the satellite actually play.

Today `Update` stamps `updated_` and `updateTime_` and collects every enemy's id before acting. It then looks each enemy up again with `FindByKey`, because a path node's event may remove enemies mid-loop. It aims the enemy at `GetTargetPoint`, or at the local player's position when there is one, calls `UpdateMotion`, and finally calls `ProcessDead`. `ProcessDead` gathers the enemies with negative hit points that are not falling, and it too re-looks each one up by id. A gathered enemy that is not yet dying is only marked dying. Once an enemy is dying and its delay is over, it counts as killed unless it is a sentry model, and it is removed. `ExecuteOrder` ignores both of its arguments.

The fuller frame is large. Each enemy gets a target, its group decides (`Decide`), and it moves. After that come the satellite, `UpdateBoss` with its outer-part checks, `ExplodeEnemy`, and orders dispatched per matching enemy through `CarryOutOrder`. Growing these bodies here would bury the containment and `Serialize` code. I'll take `ExecuteOrder`, `Update` and `ProcessDead` out of this file and put them in a source file of their own next to the new helpers. I'll also make `ProcessDead` public, as its updated comment in the header describes.

The id snapshot and re-lookup must survive the move, since death events and node events can still remove other enemies. The sentry exclusion from `killed_` must stay as well. Tests should pin down several things. A sentry's death is not counted. An enemy removed by another's death event is skipped. The boss does nothing unless all four parts live. An order that fails on an enemy is reported as a failure rather than the old network-only TRUE.